When the settings are loaded a second time on the same app data object, values from the earlier load stay behind. The language file path, the Bin folder, the code page and the radio setting keep their old values, and the open language file stays open. If the new load fails partway, later code reads stale values. A failed load should leave nothing from earlier loads behind.

Right now LoadSettings resets m_strAppDir, m_strDataDir and m_strSettingFile at the top, because it assigns them from the program path. It does not touch m_strLangFile, m_strBinDir, m_strCodePage, m_strRadio or the m_langFile handle. If the settings file is missing, or a later step fails, the function returns false with those members still holding the previous load's data. GetLangString could then answer from a language file that no longer applies. The locale test calls LoadSettings repeatedly on one object, and that is where this state carries over.

I'll clear those strings and Close m_langFile at the very start, before any early return. That way every exit path starts from a blank state, and I don't have to reset fields at each failure point. Closing an already closed m_langFile should be harmless, but that still needs a check. While I'm here I'll move the comment about share/pendrak inside the branch it describes. A test should load successfully, then load from a program folder with no settings file, and check that the language path and Bin directory are empty and that lookups no longer return the old strings.